File paths, port names, and other externally supplied text are written raw into the updater's debug logs, user messages, and error strings. If a name holds control characters or odd bytes, the output can be garbled or misleading. Such text should appear in a printable form everywhere the updater reports it.

In the firmware pass, the "Transferring firmware to device %s" debug line passes bird.Path().c_str() straight to Log::log. That path comes from the filesystem or from the user, so any byte in it goes directly into the log. The same pattern recurs across the updater: serial port names, store paths, birdfile paths, and version and model strings all land in Log::log, display.message, or runtime_error text unfiltered.

I plan to wrap each of these values in a shared PrintableText helper at the point where it is formatted, and leave the stored value untouched. The real path still has to reach aDirectory_*, BuildPath, and chip.Connect unchanged, so only display-bound uses get wrapped. That is why I'm not cleaning the text where it enters the program. In this file that means one include and one call site. A test should confirm that a path containing control characters logs in printable form while the file it names still opens.